The operator chooser and the location picker keep operator and area answers as raw JSON arrays. Every reader therefore repeats lenient key lookups with hard-coded key strings. These screens should hold typed operator and area records, so the logic reads fields by name and the chooser tests compare typed lists. The existing behaviour and test expectations must stay the same.

Today the chooser exposes dataArr() as a const QJsonArray&. Its shown choice and its preselection are both QJsonObject. The location view controller stores m_provinceArray, m_cityDictionary and m_providerArray as QJsonArray. It pulls names and ids through JsonLenient, with constants like kProviderName and kAreaIdKey scattered in an anonymous namespace. I am moving these to typed records. OperatorRecord comes from the setup models and offers listFrom plus a record() accessor that returns the underlying JSON. AreaRecord has an id. This matches how DeviceBrandModel gained a listFrom for whole answers. I keep record() so that code needing the raw object, like this test, can still rebuild JSON.

The chooser test that reverses the operator list has to follow. It currently iterates QJsonValue entries and compares dataArr() straight against a QJsonArray. Now it iterates OperatorRecord, prepends entry.record(), and builds the expected list with OperatorRecord::listFrom(reversed) before waiting. That comparison relies on OperatorRecord having equality, which probably needs checking. The test should still confirm three things. The reversed answer replaces the data. The preselection is dropped, so nextButton stays disabled. The city label and row texts show the new order.